The emulator tests build CDBs with their own private helper, while the burner component has its own Cdb type. The two drift apart, and the tests don't exercise the real one. The emulator tests should build commands with the component's Cdb, so there is a single way to compose a CDB.

Today the emulator test utility header defines its own Cdb struct. It holds a public bytes vector and offers Set, Be16 and Be32. The inquiry, performance, DVD and CD-R tests call Cdb(...).Set(at, value) for single bytes. The component's Cdb in burner/drive/cdb.h names that operation Byte and exposes bytes() and opcode() as accessors. I will delete the local struct and include the component's header. Then every call site has to change: Set becomes Byte, .bytes becomes .bytes(), and opcode lookups use opcode(). That covers the CD-R test here, where the SEND CUE SHEET CDB sets byte 8 to 16. It also covers the inquiry, performance, DVD and gate tests, where the writer's RunCommand now takes a Cdb directly.

The other option is to keep the local struct as an adapter. I'm rejecting it because that would keep the duplication this work exists to remove. Behaviour must not change. Each CDB must come out byte-for-byte identical, including the length and the byte offsets. The existing assertions already check the unit's answers to each CDB, so passing them unchanged with only the builder swapped is the check.